Zoom movies break down on deep zooms. When the end scene sits at a tiny scale such as 1e-100 and carries a precise center, every frame's center is computed in plain doubles. The target then drifts far off where it should be, and the last frame no longer matches a single render of the end scene. Zoom movies also ignore the interior, smooth-color, deep-mode and supersample settings, so every frame is an 8-bit indexed image. Movie frames should be rendered, and written with scenes, exactly as single pictures would be.

Right now ZoomFrameView interpolates the center as end.Center + (start.Center − end.Center)·travel in doubles, reading only the double Center of each view. A deep end view keeps the bits that matter in its precise center. Those bits are thrown away. Even if they were kept, a double holds far fewer than a 1e-100 pixel needs below the magnitude of a center near 1. The frames therefore lose the target, and the last frame's center is only the rounded double. The zoom path also never applies Interior, Smooth or Deep from the options. It always goes through RenderFrame and IndexedImageOf, so a movie cannot look like the pictures it is meant to link.

For the center, I take both ends' PreciseCenter and form c1 + (c0 − c1)·travel at full precision. That needs an exact Plus of two precise numbers, an exact Times by a double, and a way to cut the result back. The cut is RoundedToMultipleOfPow2 at ilogb(view.Scale) − 64. Going by the 1/4096-of-a-pixel rule below, Scale is probably the size of a pixel, so this keeps 64 bits below a pixel. Without the cut, each product adds about 53 bits and the scene text would swell for no visible gain. I could instead widen the double formula with a double-double, but 1e-100 is far past that, and the precise type already exists for views.

Most frames of a dive are shallow, and a scene with a needless Center key would differ from one made by hand. So when both coordinates' nearest doubles lie within |Scale|·2^-12, I write plain doubles. Only otherwise do I call SetPreciseCenter. After that I pass the view through ViewToStr and StrToView. What the frame renders is then what its written scene brings back. I put the precise center back only when PreciseMatches says it still agrees with the parsed doubles, since the precise center probably applies only while it rounds to Center. That rule still needs a look. Travel is 1 at frame 0 and 0 at the last frame, so the ends come out as c0 and c1 before rounding. I have to check that the 64-bit cut leaves an ordinary end center untouched, because the header comment promises the end views exactly.

For rendering, smooth colors or Supersample > 1 should give 24-bit frames, as they give 24-bit pictures. RenderRgbFrame wraps RenderRgbPicture with the same start, poll and interrupt loop as RenderFrame. It reports progress as done plus the fraction of Height·samples lines, so the count still moves smoothly through supersampled passes. PNG output takes a TColorImage view over the pixels. The video writer wants a TRgbImage of bytes, so I unpack each TColor with red in the low byte. The indexed path stays as it is for plain frames. RunZoomMovie also has to set interior visibility, smooth colors and processor deep mode from the options, just as a single render does.

Elsewhere, the precise-number type needs Plus(TPreciseNumber), Times(double) and RoundedToMultipleOfPow2. The rounding must be ties-to-even and must leave a value with no bits below the exponent unchanged. The header comment for ZoomFrameView should say how the center is now computed and when it stays plain doubles.

Tests should cover the new arithmetic: exact products with widely spaced bits, rounding cases including ties and negatives, and a value kept whole at a fine enough exponent. A movie test should dive from the home view to a 1e-100 scene. Its last frame file must be byte-equal to a single render of that scene. Each frame's written view, read with its Center key, should place the end's precise center at the pixel offset the formula gives. Smooth or supersampled movies should also produce 24-bit frames equal to the matching single renders.